When a test's temporary folder cannot write one of its files, the error does not say why. Writing over an existing directory, or onto a full disk, either gives only a bare "could not be written" or passes unnoticed, because seed and fixture writers ignore short writes. A failed write should stop the test with the file's path and the system's reason, and that behaviour should be covered by a test.

Today TempFolder::Write opens a std::ofstream, writes, closes, and checks the stream state afterwards. The message it throws adds a reason only when create_directories set an error code, so a failure at open, write or close reports just "could not be written". A full disk often shows up only at the write or the close. The stream collapses that into one bad state with no errno, so I use open, write and close directly and keep each step's errno through strerror. The loop retries on EINTR, handles short writes, and treats a zero return as EIO. The directory error also stops Write at once. I put this in a free WriteFile so the seed writer's Put, which currently ignores fopen and fwrite failures, can share it.

The test pins down two cases, each naming the file's full path and the reason. The first writes a file under "taken/" and then writes to "taken" itself, expecting "Is a directory". The second symlinks "full" to /dev/full and expects "No space left on device". /dev/full may not exist on every machine, so that case comes last and skips with GTEST_SKIP. Creating the symlink does not need its target to exist, so it works either way.